The go-to-page dialog still uses member and handler names inherited from an old widget toolkit: BitBtnOk, BitBtnCnacel (with its misspelling), BitBtnOkClick and BitBtnCnacelClick. They are hard to read and easy to mistype, and they do not match the descriptive naming the other dialogs are moving to. The members and handlers should get plain descriptive names. The dialog must behave exactly as it does now. The Qt object names the buttons expose stay as they are, so anything that looks up widgets by object name keeps working.

TgotoForm builds its two buttons through NamedButton with the captions "Cancel(&C)" and "Ok(&O)" and the object names "BitBtnCnacel" and "BitBtnOk". It keeps them in the members BitBtnCnacel and BitBtnOk and connects their clicked signals to BitBtnOkClick and BitBtnCnacelClick. Those handlers set OkPressed to true or false and close the dialog. ComboPageKeyDown catches Return or Enter in the page combo and clicks the OK button. Nothing is broken. The names are just opaque, and one is misspelled.

I'll rename the members to okButton and cancelButton and the handlers to onOkClicked and onCancelClicked. This follows the pattern the number panel and bonus forms are getting at the same time. Every use has to change with it: the connect calls, the layout insertion, the two setTabOrder calls and the okButton->click() in ComboPageKeyDown. The header's declarations need the same renames. Any code or test that reaches BitBtnOk or BitBtnCnacel on a TgotoForm directly still needs a check and an update. I'm deliberately leaving the string object names passed to NamedButton unchanged. Changing them would be a behavioural change rather than a rename, because anything finding children by name (findChild, style sheets, accessibility tooling) would quietly stop matching. Captions stay as they are too. ComboPage and Label1 keep their names here to keep the change narrow.

Tests should confirm nothing moved. Clicking okButton leaves OkPressed true, and clicking cancelButton leaves it false. Pressing Return or Enter in ComboPage accepts the dialog. Tab order still runs ComboPage, then cancel, then OK. findChild by "BitBtnOk" and "BitBtnCnacel" still returns the same buttons. A clean compile is the main guard against a missed reference.